Other code that has to read layout JSON files, such as documents.json, cannot reuse the layout reader's file loading and its error messages that name the file. Form types are also pulled from raw JSON with no checks. We want one shared, file-naming JSON reader, typed access to document types, and unused helpers dropped.

Right now the layout source has a file-local readJson inside the anonymous namespace. It opens the file, checks that it parses to a JSON object, and throws through fail() with the path in the message. fromDirectory uses it for every *.json file. applyDocumentTypes walks documents["labels"] and documents["types"] by hand. It indexes types with label["type"].toInt() and never checks the range, so a bad index quietly gives an empty object. I want to move the reader out of the anonymous namespace and declare it in the header as ReadJsonObject. That way the documents parser can reuse the same file-naming errors instead of copying them. applyDocumentTypes can then take the typed DocumentsFile and skip labels with an empty form or a negative type.

While I'm in the header I'll remove declarations that nothing seems to call anymore: LayoutComponent::dotLeaderName, LayoutCatalog::formByInstance, and probably fontFace on the font helper too. I still need to grep callers before deleting each one. A test should pin down that ReadJsonObject's exception names the path when the file is missing and when it holds no JSON object. It should also check that forms still get pageCount and calibrationSet from their label's type.